While a record list is being written out, the dialog shows progress with its own inline caption code. Other search dialogs probably show progress differently. The record-list progress should look and behave like the rest of the search dialogs, without keeping a separate copy of that logic.

In CreateList, the progress hook builds its own caption. It calls ui::SetCaption(dialog, SearchProgressText(i, n)) directly, which is the only reason this file includes search_engine.h. Any later change to how search progress is shown, such as throttling, a different caption format, or a cap on updates, would have to be repeated here by hand. I would rather have the hook call ShowSearchProgress(dialog, i, n) from search/dialogs/search_dialog.h. That keeps one place that decides how progress appears in a dialog. The other option is to keep calling SearchProgressText and only share the string. That still leaves the SetCaption call duplicated here, so it only solves half the problem.

I still need to confirm that ShowSearchProgress takes (ui::Window, int64_t, int64_t) and that, for a plain dialog, it sets the caption the way the current code does. I also need to check that nothing else in this file uses search_engine.h before I drop that include. A test should check that writing a record list still updates the dialog's caption with the same progress text, including at the endpoints where i is 0 and where i equals n.